A serial-number list file is read twice today: once to check size and UTF-8, and again through the settings reader. A file that changes between the two reads can bring in content that was never checked. The list should come from exactly the bytes that were checked. When the file is refused, callers should get the reason in a structured form rather than a preformatted string.

Right now Read calls check, which opens the file via openForReading with kMaxFileBytes and decodes up to that many bytes to test for UTF-8. Read then gets each key through modMain::ReadIniText, which reopens the path through the ini cache, and afterwards calls forgetCachedFile. So the second read has no size bound of its own. It also need not match what check saw. I want to read the file once with readWhole, within the bound, check those bytes for UTF-8, and parse the same bytes. Parsing in memory needs a parser in the ini code that does not touch the cache. That is a Text class built from the content, sharing the lookup logic with readString, and it lets forgetCachedFile go.

The header comment needs to say the file is read once. List::why becomes a files::Refusal, so callers format the message themselves, probably via describe. The tests should pin down the refusal kinds: Missing for an absent path, NotRegular for a folder or a FIFO with no waiting, and TooLarge carrying size and limit. Values are trimmed as before.